The stent node still reports success and failure of copying, storing and restoring as bare integers, 0 for success and 1 for failure. Other nodes and the material attributes are moving to the project's shared result type, and the stent should follow. Its overrides need to match the base classes, and callers should be able to read its results the same way as everywhere else. Two places also drop an outcome without saying so: reading the text of a stored tube list, and installing the node's data pipe. A failed read should be handled, and an ignored result should be marked as ignored on purpose.

Today `qorVMEStent::DeepCopy`, `InternalStore`, `InternalRestore` and the helper `RestoreTubeValues` all return `int`. They compare every base-class and storage call against 0 and return 1 on the first failure. The code already compares against `QOR_OK` in places such as `qorVMERefSys`, so the result constants exist. These overrides are left over from the plain-integer convention. The base virtuals on `qorVME` and `qorVMEGenericAbstract` are probably moving to `qorResult`, in the same way the material attributes and the reference-system node are. Once they do, the stent's `int` signatures will stop overriding them cleanly, so this file has to change with them.

The conversion itself is mechanical. Each method returns `qorResult`, each `!= 0` against a storage call becomes `!= QOR_OK`, each `return 1` becomes `QOR_ERROR`, and each `return 0` becomes `QOR_OK`. In `InternalStore` I keep the existing short-circuit `||` chain. I do not switch to the `stored |=` accumulation the attribute files use. The chain stops writing keys at the first failure, and that is how the stent behaves now. Changing it would alter what ends up in a partly written element, which is outside this task. The final `failed ? 1 : 0` simply becomes `failed ? QOR_ERROR : QOR_OK`.

`InternalRestore` keeps its structure. There are three groups of keys, and the flags `m_ParametersChanged`, `m_CenterLineChanged` and `m_GeometryOutdated` are set between them, exactly as now. An applied deployment is scheduled to be applied again, and the tube lists are read only when `m_DeployedStatus` is `DEPLOYED_LOADED`. Otherwise the method returns success early. `RestoreTubeValues` still looks up each nested list, counts its numbers and compares the count with `GetNumberOfTubes()`. It reports an error through `qorErrorMacro` on a mismatch before it reads the vector. Only the return type and values change.

`qorVMEStentCountNumbers` currently calls `element->RestoreText(text)` and ignores the result. It then parses whatever `text` holds. With a typed result, that silent drop should become explicit. If the read fails, I return a count of 0. This is not a new pass through the parser: for any stent with tubes, 0 will not match the expected count, so the caller reports the wrong-length error and fails the restore. The one subtle case is a stent with zero tubes. There a count of 0 matches and the caller goes on to `RestoreDoubleVector`, which keeps its own check. That is acceptable, but I want to keep it in mind.

`SetUpDataPipe` discards the result of `SetDataPipe` with `static_cast<void>`. The reference-system constructor does the same thing for a custom pipe. A bare cast hides the fact that a result is being dropped. Checking it and logging an error would be noise, because a custom pipe accepts every node, as the comment says. I use `qorMayFail({ ... })` to mark the call as a deliberate ignore and keep the comment that explains why. The reference-system constructor should use the same form so the two read alike. `SetDataPipe`'s own return type still needs a look to confirm it is the typed result.

Tests should pin down several things. A deep copy from another stent returns `QOR_OK`. A store followed by a restore round-trips every key and returns `QOR_OK`, including a `DEPLOYED_LOADED` stent with its four tube lists. A missing key in any of the three restore groups yields `QOR_ERROR`. A tube list whose length differs from the tube count yields `QOR_ERROR`. Callers of these methods elsewhere that still compare against 0 or 1 need checking as well.